The main window's captions, hints and status-bar names are fixed Japanese text whatever language the user runs in. Users want the program to follow a chosen language, with a menu entry to pick it, so children who don't read Japanese can use the math drill.

Right now TForm1::makeControls just calls BuildControls over MainWindowControls() and returns the result. The table texts go onto the widgets exactly as written, so no translation catalogue ever touches them. The version box and the file filters are being marked with QT_TRANSLATE_NOOP, and the status panel names move into a nameStatusPanels helper that goes through tr(). The main window's control table needs the same treatment. Rather than wrap every text in tr() at build time, I'll call RetranslateControls with the "TForm1" context right after building. That way the same call can run again when the language changes, probably from a change event. Texts with no translation come back exactly as in the table, so running it on an untranslated table is harmless.

I also need a Language1 menu action bound by name in bindControls next to ShowProgress1. The header's member and its handler still need adding and checking. A test should pin two things. First, an untranslated run leaves captions unchanged. Second, a loaded catalogue changes the "TForm1" texts and refits the controls that are sized by their caption.